The log plot and the velocity render commands each parse `--size` WxH themselves, with their own copy of the 16384 side limit and the error message. The plain render command keeps a third copy of that limit. The three copies can drift apart. `--size` should be checked one way across these commands, each keeping its own minimum side.

Right now `Plot` runs `sscanf` with "%dx%d%c" and checks that exactly two fields were read, so trailing characters are rejected. It then checks each side against `kSmallestSide` (200 here, 120 in the velocity command) and a local `kLargestSide` of 16384, and prints "--size wants WxH, each from N to 16384". `RenderVelocityCommand` repeats this word for word. `RenderCommand` uses `ParsePair` with its own `kLargestSide`.

I'll move the parsing into a shared helper in a new header. It takes the string, the minimum side, and the error stream, prints the message itself, and returns an optional width/height. The largest side becomes a shared constant that `RenderCommand` also uses. Its lower bound of 1 stays as it is. I'm keeping the minimum as a parameter because the two callers differ. Tests should pin down the message text and bounds for each caller, that trailing junk like "800x600px" is still rejected, and that both sides are checked at both ends.